The TCP input port handlers (connection request, connect, data arrival, close, error) each wrap their work in a catch-all for std::exception that does nothing. Any failure inside them is silently dropped. The port can be left half-updated: a counter bumped with no log line, or a socket closed but never accepted. Tests and the fuzzer cannot see that anything went wrong. The serial ports and the Ostrel connection handlers work the same way. I want these handlers to stop hiding failures, so that a real fault surfaces where it happens. Normal behaviour must stay the same.

Today every event handler in TcpInputPorts runs its body inside a try block whose catch for std::exception is empty. Some carry a comment that the port goes on listening or that what was already taken stays taken. ConnectionRequest reads the listener's remote address and checks it against the port's AllowedHosts or the data socket's Connected state. It then either counts and logs a refusal through the refusals_ limiter, or closes the data socket, clears the receive buffer, accepts, logs the outcome and refreshes the display. Connect, DataArrival, Close and Error do their smaller jobs the same way, all under a silent catch.

The trouble is what those catches do when something actually throws. Socket operations already report failure through SocketError values: Accept's result is checked and logged as "failed (...) accepting". So what could reach the catch is probably nothing the handlers expect, such as an allocation failure while building a log string or a logic error further down in the processor. Swallowing it hides a bug. It can also leave state torn. The refusal branch might increment RefusedConnections and then lose the log line, or the accept branch might close the data socket and clear the buffer without ever accepting or updating the display. None of that shows up anywhere, and a fuzzer that checks every log line never learns the handler bailed out.

I could keep the catches and have them write a log line. That still masks programming errors behind a message and still leaves the partial updates behind. It would also mean adding handling for failures the code has no sensible recovery for. The cleaner choice is to let the bodies run straight through. The logic stays as it is: same checks, same order, same messages, same early return on refusal. Only the wrapping and the then-unused include of exception go. With no try left, a local const string built inside the block simply becomes a function-level local.

This only makes sense if it is done consistently. The Ostrel connection's Send and ConnectionRequest and the serial ports' OpenSerialPort, MSCommOnComm and DeviceLost carry the same pattern, so they get the same treatment. OpenSerialPort's catch also returned false. Without it, its result comes only from the port-number and handshaking parses, the SocketError checks and PortOpen. The fuzz harness builds the gateway and wires the log observer that checks each line, so it needs a look too. Whatever now assembles the pipeline there should still run every log line through that check, so an escaping exception fails the run instead of disappearing.

On edge cases: the early return when the listener or data control is null stays. The refusal path still returns before touching the data socket, and a connected data socket still causes a refusal rather than a takeover. DataArrival becomes a direct forward to ProcessReceivedData, so any exception from the processor now reaches the socket layer's caller. I want to check how that caller treats it, probably by letting it propagate.

Tests should pin down that behaviour is unchanged on the normal paths. A refused host increments RefusedConnections and logs once through the limiter. An accepted request clears the buffer and logs "accepted from". A failed Accept logs the failure with the peer. Error on a client port names the remote host and port, while on a server port it names the listen port. The fuzzer's log-line check should keep passing.